The test support code has no way to build cmap tables, so tests of cmap reading can only use whole font files or hand-typed bytes. Tests need to put together small cmap tables of formats 0, 4, 6 and 12, with chosen encoding records, to check exact mappings and edge cases.

The test support header already declares builders for other font data, such as BuildPfm over PfmFields. It has nothing for cmap, though the reader-side code (CmapTable, CmapCoverage, ReadCmap) needs exact coverage tests beyond the fuzz corpus. I plan one builder per subtable format, each returning the whole subtable with its format header. A separate BuildCmap then takes platform/encoding/data entries and lays them out in the given order with computed offsets. This lets a test mix formats or put a preferred subtable second, which one monolithic builder would make awkward.

Format 4 is the tricky one. The builder appends the closing 0xFFFF segment itself, so callers can't forget it. A segment with a non-empty glyphs list goes through idRangeOffset. That offset is measured from the segment's own idRangeOffset entry to its first glyph in the trailing array, so it is 2*(segCount−i) plus twice the glyphs already placed. The search fields stay zero on the assumption that readers ignore them, which still needs a look. Tests should pin delta wraparound, range-offset lookups and group boundaries.